The painterly benchmark file has timing rows for drawing, relief, oil paint, halftone, painting, light drawing and hatching, but none for the cube operator ("Würfel"). The cube kernel reads a texture slot, so it can't be timed without a picture in that slot, and right now its speed isn't measured alongside its siblings. I'd like a row for it at its default settings, run the same way as the others, so its cost shows up next to the rest of the painterly kernels and regressions are noticed. As with the other rows, this is figures only, never a test.

The benchmark file runs each painterly kernel through KernelRow. DefaultRows hands back the parameter rows for the kernel by name and falls through to PencilPaint when no name matches. Each row is registered with Arg(1) and Arg(0) and the SlowRow setup. Cubify has no branch, so a row for it would quietly run with PencilPaint's parameters. Its defaults also have to be spelled out: 0.43, 0.0, 0.125, a flat curve, then the layer. Those match the default row the contact-sheet test now uses, where the curve is written Flat(1) and here FlatCurve(). The cube kernel also draws from texture slot 3. An empty slot would probably mean timing a degenerate path or failing outright.

The test side is getting a shared helper, painttest::FillCubeSheet, that puts a generated cube sheet into slot 3. I'll reuse it here rather than writing another generator, so the benchmark and the tests read the same picture. I include the test header from ../tests/engine/painterly. That header's RZ_memory include is also being changed to "core/RZ_memory.h". I still need to check that this path resolves from the benchmark target's include directories as well as from the tests.

I fill the slot inside BM_Painterly_Cubify before calling KernelRow, so the fill happens outside the timed loop. It probably runs once per Arg variant, which is harmless. The definitions test frees slots 3 and 540 afterwards. The benchmark doesn't, which is fine for a process that exits when done. The header comment should explain the threading: the cubes are drawn on the calling thread and only the mask blend uses tasks, which is why thread scaling will look weak. There's no test to add, because these are figures only. The correctness checks live in the contact-sheet and definitions tests, which now include "Würfel" and fill both sheets.